Opening a table sets up SQLite with a page cache but leaves file access to ordinary reads. On large tables, repeated scans and lookups pay for copying pages through the read path. We want reads to be faster when tables are big and read often, with nothing changing in how they behave.

Right now Table::open registers the ts_upper function and sets a 2000 ms busy timeout. It then runs one exec string that sets synchronous=NORMAL, temp_store=MEMORY and cache_size=-65536, which is roughly a 64 MiB page cache. Every page that misses the cache is read through SQLite's normal file reads and copied into that cache. For big, read-heavy tables this copying costs a lot. Turning on memory-mapped I/O lets SQLite read pages straight from the OS page cache.

I'll add PRAGMA mmap_size=1073741824 (1 GiB) to the same exec string. It belongs with the other per-connection tuning, and it runs before loadSchema and the isComplete check, so reads made while opening already benefit. Raising cache_size instead would still copy every page and use more private memory. SQLite caps the value at its compile-time maximum, and builds without mmap ignore it, so the pragma needs no guard. It only affects reads. One thing still needs checking: whether Shared mode opens tables on network filesystems, where mmap can behave badly. A test should open a table in each Mode and confirm that PRAGMA mmap_size returns a nonzero value, and that queries return the same results as before.